Writing and reading stored text files goes one byte at a time, in both directions. Converting text to its stored form inserts a CR before each LF character by character, and reading a line copies and checks each byte on its own. A page of a hundred messages runs to tens of kilobytes and is rewritten at every post, so this per-byte work adds up. Both paths should work a line at a time instead, with exactly the current results, including the fgets-like splitting of long lines and the folding of CR LF into LF in text mode.

Today `stored_text` walks the input character by character, appending a '\r' before every '\n'. `TextReader::read_line` also copies byte by byte. It stops once it has `size - 1` bytes, runs out of input, or copies a '\n'. In `LineEnds::Text` mode, when it reads a '\r' and the next byte is '\n', it takes the '\n' in its place. For `stored_text` I can use `find('\n')` to locate each line, append the run before it in one call, then append "\r\n". The tail after the last LF is appended once at the end.

For `read_line` the key point is that a CR LF can only end a line, since the LF stops the copy. So I can `memchr` for '\n' within `min(size - 1, end - pos_)` bytes and `memcpy` everything up to and including it, or the whole limit if there is no LF. Then I fix up the end. If an LF was found and the byte before it is '\r', I move the LF back one place and shorten the line by one. The awkward case is a line with no LF in the window whose last copied byte is a '\r', with a '\n' waiting just past the limit. The old loop caught this because it checked `n + 1 < size` before reading the CR and then peeked at the next byte. I have to match it: turn that last '\r' into '\n' and step `pos_` past the LF. A lone CR not followed by LF stays as it is, as before.

The existing long-line test covers ordinary splitting. I'll add a case for the boundary: "xxx\r\nz" read into a five-byte buffer must give "xxx\n" with length 4, and then "z" with length 1. That pins down the CR-in-last-place case that a plain memchr version would get wrong.